The squared norm of a 3D cross product is computed by hand in more than one place, once for the spatial arc length and again in the parametric curvature code. The copies can drift apart. This file should compute the arc length with the one shared vector helper, and the result must not change.

Right now `length()` on the arc type spells out the three components of d × w and takes the root of their sum of squares. That matches the comment: |d × w| is the distance to the axis times the angle. The curvature code in another file writes the same three products inline, and it is moving over to `densekit::squared_cross_norm` for that. So I want this arc to call the same helper on `d.data()` and `w.data()` and keep the `std::sqrt` here. The helper returns the squared norm, and the root stays on the caller's side, the same way the curvature code divides before taking its root.

This needs an include of `densekit/vectors.h`. I also have to check that the helper's argument order and sign convention match d × w. Since it returns a squared norm, swapping the operands should not matter, but I'll confirm it.

A test should pin the length for a few arcs: d parallel to w should give zero, and d perpendicular to w should give |d||w|. The test should also compare against the old component formula, with a tolerance for rounding.